Loading all requirements of a catalog version from the server is slow, and it can silently return an incomplete list. Today the client asks for the Bausteine and then sends one request per Baustein. If one of those requests fails, the loop goes on and the caller gets a partial list with no sign that anything is missing. The client should get the whole version in a single request, in the same order as before. It must still work against older servers that lack such a route. Any failure should give an empty list, never a partial one, so that callers can tell.

Right now LoadAllRequirements calls LoadBausteine and then LoadRequirements for each Baustein, adding up whatever comes back. LoadRequirements uses FetchArray and turns a failure into an empty vector, with the error kept in FLastError. So a 500 for one Baustein is indistinguishable from a Baustein with no requirements, and the loop happily keeps going. That is the partial-list problem. The per-Baustein round trips are the speed problem, since a version has thousands of requirements across many Bausteine. The server side gets a route for the whole version that loads Bausteine and their requirements in the same order, under one read transaction.

On the client I call that route first through TRemoteCall, so I can tell the status apart instead of getting only a message. A 200 array is decoded directly. A 404 or 405 probably means a server from before the route, or a proxy rejecting it. In that case I set FVersionRouteMissing and fall back to the per-Baustein path, and later calls skip the version route entirely instead of paying a useless request each time. Any other failure sets FLastError from FailureText and returns empty. I don't treat every failure as "route missing", because a 500 from a new server must not be hidden behind a slow fallback. For the fallback I split out a FetchRequirements that returns std::optional, so the loop can stop at the first failing Baustein and return empty. LoadRequirements keeps its old contract through value_or. One open point: if LoadBausteine itself fails in the fallback, the loop just sees no Bausteines, so that path still needs a look.

The header comment has to describe the new contract, and it needs the optional include. Tests should cover the one-request success, the 404 and 405 fallbacks giving the same list and the request order, and the second call going straight to per-Baustein. The old "goes on after a failure" case has to flip to expecting an empty result. A server test should check that the whole-version answer equals the per-Baustein answers concatenated.